The main window is fixed to the rack's size. It cannot be resized, maximised or put full screen, and it comes back the same way at every start. Operators want a window they can resize and go full screen with, with the meter panel scaling to fit. They also want the window they left to come back at the next start, as long as the rack has the same size.

Today the view interface's SizeWindow takes only the rack's RackWindowSize. The Qt side hands it to MainWindow::ApplyRackSize. That fixes the panel area to the rack's client size and its children to the panel size, then fixes the window to its size hint and moves it to the corner. Nothing about the window is read back, so nothing can be remembered. I want SizeWindow to also take the placement to start with: either the remembered one or the rack's own. That choice is made outside the view, by a pure rule, so the "only for the same device count" condition can be tested without a window. I also want a WindowLeft query that Station::stop can call at the orderly stop to save the placement alongside the load-at-start choice.

The default WindowLeft returns std::nullopt. A view with no real window then saves nothing, which keeps stop safe for headless or test views. In the Qt view, the panel widget gets the panel size itself instead of the window fixing its children. This probably matters now that the window resizes and the panel scales. Tests should pin down three things: the settings text round-trips, malformed or out-of-range text is rejected, and a remembered window is ignored when the device count differs.